Today the comparison workflow can only be started through the recent-files history's open callback. That callback takes one "first;second" string, and the workflow itself packs and splits that string. Callers and tests have to go through the history just to open two files. The workflow should instead offer a plain way to open a named pair and report the result. Knowledge of how history entries are encoded should live elsewhere, so the workflow deals only with comparing files.

Right now OpenHistoryOpen is shaped as the history's OnOpen handler. It takes a sender it ignores, a combined fileName, and an out-parameter answer. It splits fileName with the static FirstName and SecondName helpers, and EntryText builds the entry in the other direction. Those three statics tie the workflow to the history's ';' format. Tests even reach for TCompareWorkflow::EntryText to drive OpenEntry. I'll replace the handler with OpenPair(first, second), which returns a TFileOpenAnswer. The early exits for FOpening or IsBusy(), and for a caught exception, then become plain returns of the answer with Success false. The exception path also clears FileNotFound. The entry encoding moves to its own place (PairEntry), and the main window adapts history callbacks to OpenPair.

While I'm here, AfterOpening collapses into a direct FView.GoToFirstDifference() call. The post-comparison redraw sequence, which picks the fixed font for binary results, resets the cursor row and redraws, moves into the view as ShowComparisonResult. The date and size separators share one HeaderSeparator helper. Dates must still compare whole seconds, so files saved in the same second read "=". The callers of the removed statics all need updating, and the header comment must stop describing the workflow as the history's handler. Tests should pin that opening a pair still puts the pair's entry at the front of the history. They should also pin that a request arriving while the workflow is busy is refused with Success false.